Outgoing chat commands can be cut short when a field is long, so the server may get a partial, malformed message. Every command should go out whole and well-formed, whatever the length of its pieces, such as a very long message id.

The test for muted or channel-less chat only checks that q.Chat("x", "", "1", 7, "", "") returns 0 and never looks at what that call puts on the wire. A short id like "1" cannot show whether the command builder cuts long values. I suspect it formats into a bounded buffer, so a long attribute value would be cut off partway and leave unbalanced XML. The fix should build each command at its real length, with no fixed cap. Clamping or rejecting long fields would still lose data the caller passed in.

In the test I use a 3000-character id and keep the 0 return. I then wait for a fifth sent message after the mute exchange, run Lint on it, and check that it holds the complete id="…" attribute followed directly by sender=. That proves nothing was dropped at the end of the id. Other command builders probably share the same formatting path and still need a look.